The archiver window cannot handle archives whose names contain characters outside the Windows ANSI code page. Such names are refused at start-up, in the open and create dialogs, and in the caption, which is built separately, with a workaround. Names of any script should be shown and opened everywhere, with no "unusable name" refusals.

Today the window layer speaks the ANSI code page. RunArchiveWindow checks UnusableName(command.Path) and throws UnusableNameText before OpenArchive, even though ReadStartCommand already receives the shell's UTF-16 arguments. The form works around the limit in several places: short-path opening, a separate wide-text callback for entry names, and a caption written with DefWindowProcW. The root cause is that the form layer converts through CP_ACP. The library needs a TextCodePage setting that defaults to CP_ACP. I want to set it to CP_UTF8 before Application.Initialize and before any form exists, because the command line's library already takes and gives UTF-8. A name the code page cannot hold then no longer fails, so the UnusableName guard can go. I would not add more wide-string special cases.

Other pieces have to follow. The caption becomes a plain UTF-8 string passed through SetCaption. The dialogs lose their Unusable() notices. CompareStringA and SHGetFolderPathA become W calls converted to and from UTF-8, and CliText wrapping goes away. It still needs checking whether any remaining A call or fixed Windows-1251 literal assumes the old code page. Tests should open, from the command line and from the dialog, an archive named in a script outside Windows-1251, and confirm the caption and entry names show correctly.